Every run allocates the two field matrices (real and imaginary parts) at the full grid size, and every row of each is zero-filled right after allocation. Every element of these fields is written before it is read, so that clearing is wasted time and memory traffic on large grids. I want the field matrices to skip the clearing. All other matrices must keep being zeroed, and the failure reporting must stay as it is today.

Right now AllocZeroed rounds each row's byte count up to a multiple of 64, takes the block from std::aligned_alloc, and always memsets it. AllocMatrix calls it for every row, and MatrixHolder::Allocate always goes through AllocMatrix. So the workspace's fieldRe and fieldIm are cleared once per row at gridSize by gridSize, even though the run overwrites all of their elements before reading any. I'll add a `clear` parameter that defaults to true to both AllocZeroed and AllocMatrix. Every existing caller then keeps zero-filled memory, and only an explicit false skips the memset. The holder gets an AllocateUncleared twin of Allocate. It also releases first, passes the same reportRowFailure choice, and sets rows_ and cols_ only on success. The workspace setup calls it for the two fields through a small AllocateField wrapper, which throws OutOfMemory on failure just like Allocate does.

I'm keeping clearing as the default rather than flipping it, because other matrices, probably the accumulators, may rely on starting at zero. The header comment should state the contract: every element is written before it is read. Any future reader of a field that touches it before the first write would see garbage, so that needs a check. A test should confirm that Allocate still returns zeroed rows, that a run's results are identical before and after this change, and that an allocation failure still leaves the holder empty.